A scale's step ratios can be set from the period control, but there is no way for a host or automation cell to set a single step from a slider value. A cell value should set that step to value/1. A cell that addresses the last step should move the period and leave the other steps alone. The note frequencies should follow when asked. Indexes out of range and non-numeric values should change nothing. This lets individual steps be automated.

Today Scale offers setPeriodFromSlider, which maps a float slider value through sliderValueToRatio to the period and can optionally call update(). Nothing does the same for one step, so a step cell has nowhere to go. I'll add setStepFromSlider(i, update, x) beside it. It sets steps[i].ratio to the converted value over 1.0. The last step, index octsize - 1, is the period, so I hand that index to setPeriodFromSlider with rescaleSteps false. The other steps stay where they are, and I reuse the existing period path instead of duplicating it.

The guards matter most. A NaN x returns early. So does a negative i, or an i at or beyond kMaxStepsPerPeriod. After the period check, an i at or beyond kStepSlots also returns, because the steps array has only that many slots. That is why the period check comes first. The stored ratio is a float numerator over 1, so the test compares num with EXPECT_NEAR and den exactly.

The test should pin down several things. With steps 9/8, 5/4, 4/3 and period 2/1, setting index 1 to 3/2 gives num near 1.5 and den 1. Index 3 (octsize - 1) sets the period near 3 and leaves step 2's numerator at 4. With update true, setting index 0 to 7/4 makes freqs at tonickey+1 over freqs at tonickey near 1.75. Indexes 2048, -1 and 2047, and a NaN for index 2, leave step 2 and the period untouched. That holds as long as 2047 is past kMaxStepsPerPeriod or kStepSlots, and I still need to check them.